When the launcher starts one of our own programs, the whole argument, which for web links includes ids and hashes, sits on the command line, so anyone listing processes on the machine can read it. Our own programs should get their argument without it appearing in the process list. Outside programs must keep getting it as an ordinary command-line argument. Grandchildren must not inherit it. The caller should also be able to learn the started program's process id, so it can tell whether that program is still running.

Today `spawnDetached` copies the environment, drops any old `ZUV_SHOW`, appends the new one and always puts the argument in argv. So for every program the argument shows up in the process list next to the name. `takeProgramStart` clears `ZUV_SHOW` so children do not inherit it. Nothing else is passed out of band. The caller gets only true or false, never a process id.

I will move the argument into an environment variable, `ZUV_ARGUMENT`, which only the same user can read. This applies only to programs of the suite: a known name found in the program folder or beside the running executable. Those programs are rebuilt to read it through `takeProgramStart`. A foreign program such as `Pelsh`, or a suite-named binary somewhere else, would never look there, so it keeps the argv form. Both launcher variables must be stripped from the inherited environment before the new ones are added. `takeProgramStart` must clear `ZUV_ARGUMENT` as it already clears `ZUV_SHOW`, so a suite program that launches something else does not leak its own argument. The detached double fork hides the grandchild's pid, so the exec pipe will have to report it. `Shell` gains an optional `startedPid`. The liveness check in the bus folder code becomes a shared `programRunning`.

The test should pin down several things. `load2` started from the program folder sees argc=1 with the argument byte for byte in Windows-1250 in the environment. The log still records the full argument. The returned pid is positive, and `programRunning` turns false once the program exits. `Pelsh` still gets argc=2 with the argument in argv. Finally, `takeProgramStart` returns a non-ASCII value from the variable and leaves the variable unset.